The office-wide search is too slow at the sizes a real office reaches. Every keystroke runs one substring search per stored text of every record, and each group header repeats that over its whole group. On top of that, any write to a single case or client rebuilds the entire search corpus from scratch. I want keystrokes to stay under 16 ms for both the benchmark office and a ten-year office, and a single write to cost only its changed rows. Results must stay exactly as they are now, and a match must never run across two texts or two records.

Right now `searchCorpus` returns a plain `QList<SearchRow>`. Each record row carries its `texts`, and each header carries `groupTexts`, which holds every record's text list. Matching walks those texts one by one, so a keystroke over tens of thousands of records makes several substring calls per record and then makes them all again for the headers. `key()` is worked out on each call. The corpus is also made whole whenever any of the four lists moves. A single write to one case therefore pays for every client, task and process server as well.

For the keystroke, I'll store each row's texts joined into one string, with a separator character between them. A header gets every record's joined texts, separated the same way. One `contains` per row, and one per header, then replaces the per-text loop. That brings the cost close to the floor of searching every text once, which the benchmark can report next to the real time. I'll use 0x1F, the unit separator, because nobody types it.

The joining must not change what matches. A query must not find "7788" across a case's number "77" and its subject "88". Nor may it find "إيجار77" across the end of one case and the start of the next inside a header's joined string. That holds as long as the query itself does not contain the separator. A stored text can contain 0x1F, though, so a query that holds it has to fall back to matching text by text against the original lists. That is why `texts` and `groupTexts` stay. With the fallback, the separator alone, or "أحمد" + separator + "محمود", still finds the client whose name holds it, and the same text with "77" and "88" around it finds nothing. I'll also precompute `rowKey` so `key()` is free.

For the write, I'll add a keeper that holds the previous lists and the rows made from them. Building a real search index would be heavier, and it would still have to give exact substring results. The cheaper win is not remaking rows that have not changed. A group whose list is the same keeps its rows and its header. A watched `RowList` that carries a version and its `RowChanges` (the kept spans from the previous version) makes rows only for the records outside those spans. A list with no history, such as one read whole, or the plain `QList`s of tasks and servers, has its group made anew. This probably means the corpus itself becomes a `RowList<SearchRow>`, so that rows can be shared. `searchResults`, `searchCorpusProvider` and the benchmark then follow that type. I still need to check how the kept spans are read from `RowChanges`, and what `keptSpans` returns when nothing is kept.

An empty group must have no header. Emptying a group and then refilling it has to bring the header back. The header's joined text must be rebuilt whenever any row in its group changes.

For tests, I'll pin two things down. First, no match crosses a text or record boundary, including the case of a stored text that holds the separator. Second, the kept corpus equals the whole one, row by row, comparing equality, `joined` and `key()`, and search results for a few queries. I'll check this after every step: the first lists, nothing changed, one subject edited, a client moved and another removed, a list read whole without history, all cases gone, a task added, a case back, and no process servers. To feed the keeper the way the database does, the test needs a small helper. It builds the next `RowList` by sharing the rows it finds in the previous list and stating which of them were kept, under a fresh version.